On a bare X server with no window manager, such as a counter machine, the main menu window opens at its restored size instead of filling the screen. It should cover the screen's free area there too, as it would if properly maximised.

The filter attached to the main window runs `fill()` at the first paint. It takes the screen's `availableGeometry()` and calls `setGeometry(free)` when the frame is narrower and shorter than that area. But it first returns unless `window_->isMaximized()`. On a display without a window manager that flag is probably not reported true: the maximised state seems to depend on a window manager to honour it. So the one case the filter exists for is the case where it does nothing. I will drop the `isMaximized()` check and keep only the null-screen guard. The filter is meant for the main window, which is shown maximised, so checking the state again adds nothing. I will reword the class comment to say this. The size comparison stays as it is, so a window that already fills the area in either dimension is left alone.

The test that the main window stands maximised should then accept either `isMaximized()` or a frame geometry equal to the screen's available geometry. It should wait for this, since the geometry may only settle after the first paint.